When a page embeds a frame from another site, the Chromium engine leaves that frame out of the page description. Only the same-site child appears, while WebKit lists both. Chromium runs cross-site frames in a separate process, and the page's own session does not list them. The description should be the same on both engines. The cross-site child should be listed after the same-site one, with its url, frame name, title and geometry, and with its html when html=1 is requested. That way clients get the full frame tree whichever engine serves the request.

Today the Chromium path builds childFrames from the frames the page's own session reports. A frame from another site is isolated into its own process, so that session never sees it, and the description stops at the same-site child. The test in ChildFramesAreDescribedOnEachEngine accepts this gap: it expects two children on webkit and one on chromium, and it only checks the away frame under webkit. What I want is for Chromium to also reach the out-of-process frame through a session attached to that frame's target, describe it the same way, and slot it into the parent's childFrames in document order.

I could paper over this by counting children from the DOM and filling in partial entries. That would leave title, html and geometry empty or wrong, and the point is parity. So the cross-site frame needs a real session of its own, read like any other frame. Its geometry needs care. It has to come out in the same frame of reference as the same-site child, relative to the parent. It also has to serialise the same way, so I compare dump() strings instead of json values. That makes integer versus float output a visible difference: "[10,20,300,150]" for the inner frame must stay exact on Chromium too.

Edge cases include the url. The away frame is served under localhost instead of 127.0.0.1, which is what makes it cross-site. The expected url is built by replacing the host in server.Url("/page-away"). The html flag must apply to the isolated frame as well, so html is present exactly when html=1. Order matters too: inner first, away second, on both engines. Beyond the engine code, the frame-description path that attaches sessions needs a look so that the extra sessions are detached, and so a frame whose process has not yet finished loading does not hang the request.

The test should now require two children on both engines. It should check the away frame's url, frameName, title and html presence on each engine. I don't want to hard-code the away frame's geometry. Instead I record it from the webkit pass in awayGeometry and require Chromium's dump to match it exactly. Webkit runs first in the loop, so the value is set before Chromium is checked.